Number formatting for the POV-Ray output is too slow for the most common case. Most LDraw coordinates are whole numbers, yet each one still goes through the general formatting path, or through snprintf for zero. I want whole numbers below a million written directly, so large scene conversions spend less time on text output. The output must stay byte-for-byte identical to printf's "%g", including the sign of negative zero.

Today FormatG hands zero to snprintf just to keep "-0" versus "0". Other values go through the scaled-digit fast path when it covers them, which is 0.01 <= |v| < 1e6 for float values. That path computes an exponent, scales, rounds with nearbyint, extracts six digits and trims trailing zeros, even when the value is a plain integer like 8 or -24. That is wasted work for the bulk of LDraw coordinates. I will write the sign once at the top, based on std::signbit, so negative zero and ordinary negatives share the same step. The later "value < 0" sign write then has to go, or negatives get two minus signs. Next I add an integer branch: if |v| < 1e6 and it equals its long truncation, I emit its decimal digits in reverse and then flip them. A do-while handles zero, so the snprintf special case disappears.

The bound must stay strictly below 1e6, because "%g" prints 1000000 as "1e+06". Anything up to 999999 has at most six digits, so it matches %g's six significant digits exactly and fits the small reverse buffer. Tests should compare against snprintf "%g" for 0, -0, 1, -7, 999999, 1e6, and non-integers such as -12.5.